The main window and the dialogs still use numbered designer names for their public members: Form2, Form8, RadioGroup1, Edit3, ComboBox1Change and so on. Code that wires the windows together, and tests that poke at controls, can't be read without looking up what each number means. Give these members names that say what they are, such as the live spectrum view, the serial port dialog, or the thickness choice. Keep each widget's objectName as it is now, so anything that finds widgets by objectName keeps working and the UI behaves exactly as before.

Today the start-up code creates the dialogs and hands pointers to the main window through members named after designer slots: Form8 for the serial port dialog, Form4, Form10 and Form11 for the thickness, help and version dialogs, and Form2 and Form3 for the live spectrum and waveform windows. It calls ComboBox1Change on the input dialog to apply the chosen input. The fit window's thickness callback reads RadioGroup1 on the thickness dialog and clamps its index to 0–3 before adding one. None of those names says what the thing is, which is the whole problem. Behaviour is fine and must stay identical.

I'm renaming members, not objectNames. The main window's header will state that each widget's objectName stays its original name, so the constructors keep passing "RadioGroup1", "Edit1" and so on to Named. That also avoids breaking any lookup by objectName. In this file the change is mechanical. Form8 becomes SerialDialog, Form4 becomes ThicknessDialog, Form10 becomes HelpWindow and Form11 becomes VersionWindow. Form2 and Form3 become LiveSpectrumView and LiveWaveformView. ComboBox1Change becomes OnInputChosen, and the thickness group becomes ThicknessGroup. The clamp and the +1 stay exactly as they are. The Program fields form1 through form11 are a separate question, and I leave them for now to keep this step contained.

Every other user has to follow. That means the main window header and source, with their Label/Edit/Button/Timer/Panel members, and the thickness and input dialogs. It also means the existing tests, which reach for things like Panel1, RadioGroup2 and LifeFFTOn; those probably need a search across the project. The tests should keep asserting the same widths and redraw counts under the new names. One worthwhile check is that findChild with the old objectNames still finds each control.